A credential source answers with a lookup result that today is a struct with three independent fields: optional credentials, an error, and an "absent" reason. Nothing stops a source from returning a value that is both failed and found, or neither. Callers have to know which field to test first. The lookup result should be expressed so that exactly one outcome is possible at a time, as a credential found, a reason none was found, or an error ending the search. Sources like web identity should keep their existing behaviour and messages under that shape.

The web identity source builds its results with Lookup::Absent, Lookup::Failed and whatever AssumeRole returns. After the AssumeRole call it tests lookup.error and rewrites the error message through Redact so the bearer token never appears in it. That test works only because error is a plain field that is falsy when unset. Once Lookup becomes a base::Result over a variant of Credentials and NoCredentials, the helpers are free functions: Failed, Absent, From, Checked, and Settled for the chain. So this file has to call Absent and Failed directly, and it must check failure with !lookup and reach the error through lookup.error().

I could keep the struct and add invariants. But the Result type already encodes "error or value", and a variant makes credentials and absence exclusive, so the type does the work. The redaction stays the important edge case. A test should make the token file hold a recognisable token and make the STS exchange fail with a message that echoes it, then check that the returned error text has it redacted. Other tests should check that a missing AWS_WEB_IDENTITY_TOKEN_FILE or AWS_ROLE_ARN yields an absent result rather than a failure, and that an unreadable token file fails with the origin prefix. The other sources and the chain's use of Settled also need the same update. The HTTP outcome type appears to change alongside this.